The field view's grid does nothing yet: it paints nothing, does not scroll, and ignores the keyboard and mouse, so the field can't be seen or edited. I want a working grid that repaints a large field as quickly as a small one, shows each cell in the model's colours (including the desktop system colours the model can hold), keeps the current cell in view as it moves, and can render its visible part without a screen so that screenshot runs capture exactly what the user would see.

Right now every TDrawGrid method is a stub, and the header's OnDrawCell hands the owner a QPainter, a rect and a selected flag for each cell, while PaintCells paints through a painter too. That contract makes the owner issue painter calls for every visible cell on every repaint. With a big field and small cells, that is thousands of fillRect and drawRect calls per frame, which works against the promise at the top of the header that a big grid repaints as fast as a small one.

I'd rather have the owner say only what each cell looks like: a fill and an optional one-pixel frame as 0xAARRGGBB, with 0 meaning no frame. The grid then writes those pixels itself into a QImage kept as a member, and it fills the space between cells with a LineColor, which defaults to light grey. The current cell's extra drawing moves to a separate OnDrawSelected callback, called once per paint and only when the cell is in view. PaintCells becomes RenderView, which fills a viewport-sized image. A repaint and a screenshot then share one path and can't drift apart. I also need EnsureCurrentVisible so that keyboard and program moves scroll the cell into view.

Model colours must become QRgb, so TColorToRgb and TColorToQColor go into this header, and the brush buttons in the view form can use them as well. A negative TColor is a system colour: its low byte indexes a table of default colours, and an index past the end gives opaque black. Other edge cases are zero rows or columns, and clamping the current cell when the counts shrink. TFormView's DrawGridFieldDrawCell has to move to the new signature. Tests should pin down TColorToRgb for plain and system colours, including an out-of-range index. They should also check RenderView's pixels for fill, frame and grid lines, both with and without scrolling, and that EnsureCurrentVisible brings a far cell into the viewport.